Several editor test files each carry their own copy of the few lines that fake input-method typing: a composition shown, then text committed. Some copies use QApplication, some use QCoreApplication, and some skip the preedit. The tests should share one definition of this step, so they stay consistent and new tests can reuse it.

In this test, returnAfterTheToggleTitleStartsTheBodyWithoutAnEmptyLine, the composition is built by hand. It sends a QInputMethodEvent with the preedit "ほん", then a second event whose commit string is "本". Other suites do the same with their own local helpers. Two of them define a sendPreedit/sendCommit pair in an anonymous namespace, others have a composeInto or a commit-only typeText, and one types the events straight into a typeInto method. I'm moving sendPreedit, sendCommit and composeInto as inline functions into the shared test-support header that already holds PrintTo. It needs QCoreApplication, QInputMethodEvent and QWidget included there, and the local copies and now-unused includes go.

Here I call sendPreedit then sendCommit rather than composeInto, because the preedit ("ほん") differs from the committed text ("本"). composeInto only fits when the two match. The expected body of "b本", optionally followed by "\nold", has to stay exactly as it is. A fixture that goes through QCoreApplication instead of QApplication should deliver the events the same way.